The measurement windows and dialogs — the capture table window, the calibration dialog and the new-calibration dialog — are written against the whole main window class. They reach into its public fields and include its header, so none of them can be built, reused or tested without the entire main form. The measurement code should depend only on the few things it actually uses from its surroundings: the current image, the settings, the decimal separator, prompts, command state, named controls and the MDI area. Behaviour must stay exactly as it is for the user.

Today TTableChild holds a TMainForm reference. Its AddFrame reads MainForm.CurrentImage, settings() and decimalSeparator(), unchecks the "AutoMeasureTB" control and shows the requirement message through prompts(). FormActivate and closeEvent call SetCommandState and assign MainForm.CurrentTable directly. The calibration dialogs do the same kind of thing, and the new-calibration form also writes MainForm.PressPoint. The main form also owns the measurement commands: CreateMeasurementForms, NewTableWindow and the menu click handlers. That is why every one of these files includes the app's Main.h.

I am introducing a narrow MeasurementHost interface that exposes exactly what these classes touch: currentImage(), setCurrentTable(), settings(), decimalSeparator(), prompts(), SetCommandState, control(name), mdiArea(), and pressPoint() returned by reference so the mouse handler can still assign it. I prefer accessors to exposed fields because a second host, such as a test fake, cannot provide public members of TMainForm. In TTableChild the change is mechanical. I swap the member and the constructor parameter, and setting CurrentTable becomes setCurrentTable(this) or setCurrentTable(nullptr). The exception path in AddFrame keeps calling ShowTable before it rethrows. The command wiring moves into a MeasurementCommands QObject parented to the frame. It loops over name and handler pairs and routes each through connectCommand, so errors still surface via prompts.

TMainForm now has to implement MeasurementHost and construct MeasurementCommands, and every call site that built these forms with *this now passes the host. control() takes a QString now, which is why the literal is wrapped. I want a test that constructs TTableChild with a fake host. It should check that activation sets the current table and state 6, that closing clears the table and sets state 0, and that AddFrame with no current image does nothing.